The `init` command prints an `lxpack create` command that is supposed to rebuild the same launcher as `create --main-jar`. Now that jars can be stored deflated, the printed command leaves them uncompressed, so it produces a different launcher. The printed command should reproduce the same storage choices.

Today runInit builds the suggested command by walking the members and adding `TYPE=FILE` for each one, using fileTypeName and shellWord. Compression never enters into it. `create --main-jar` decides per member how to store it: jars follow options.jarCompression and everything lxpack generates is stored as given. So whenever jars are deflated, the printed command and the launcher it is meant to mirror disagree. I'll take the per-member decisions from the shared helper jarLauncherCompression rather than recomputing the jar test here, so the two code paths can't drift apart. Then I'll put `--compress` before each operand that is not kNone.

One edge case is kDeflateWhenWorthIt. Plain create only knows kDeflate, so I'll also check worthDeflating on the source path, which probably mirrors what create --main-jar does for that mode. That needs a look in DeflatedEntries. Since create rejects `--compress` on tag files, folders and `--compressed` entries, the helper must keep those at kNone. A test should run init with `--compress` and with `--no-compress` and check where `--compress` lands in the printed command.